The Explore page keeps the views it last drew, ready for "Save", in storage that is global to the process. That storage sits apart from the rest of a launch's run state. Resetting the run state therefore does not forget the drawn views. Tests and drivers also cannot start from a clean slate or keep one run's views apart from another's. I want the drawn views to belong to the same per-launch run state as the counters, flags and plot window. Each Explore command (column, Pxy, azeotropes) should work against that state, so a reset really means a new launch.

Today `remember` and `refuse` write into `drawn()`, which hands out a function-local static map keyed by the page's view name. `draw_pxy` computes the isothermal result and then takes one of two paths. If the result is unusable, it refuses, which clears the figure, erases the entry and shows a yellow status. Otherwise it records a `DrawnView` with the record, the captioned image factory, the two-panel layout, the summary and the context key. Nothing ties that map to a `RunState`, so `RunState::reset()` can't clear it. That is the real defect: the per-launch state is split across two homes.

I'll move `DrawnView` into the run-state header and give `RunState` a `drawn_views` map. I'll also make `reset()` clear it, and reword its comment to say "no view drawn". Then `remember` and `refuse` take a `RunState&`. I considered keeping `drawn()` and having it return a member of some global run state, but that only hides the global. Passing the state explicitly matches how the other runs already receive it. In this file that means `draw_pxy` takes the state and forwards it to both calls. `Draw_PXY` gains the parameter too. Since `guarded` runs a nullary callable, I wrap the call in a lambda that captures the state by reference. That is fine because the lambda runs synchronously inside `guarded`. The same treatment applies to the column and azeotrope commands and to their declarations. The save command that reads the drawn views probably needs to take the state as well, and I still need to check it and every caller wired to the page's buttons.

For tests: after a successful Pxy draw, `state.drawn_views` should hold an entry under the Pxy view name. A refusal should remove that entry, and `reset()` should empty the map. The explore-page driver can use its own local `RunState` with nothing saved.